The regex object's narrow-string interface converts text through a general "program text" conversion, but callers hand it GBK-encoded strings. When the subject contains Chinese characters, the match text, submatch text, replacement output and pattern it returns can come back in the wrong encoding. The positions it reports can also disagree with the caller's GBK bytes. The narrow API should treat its input and output strings as GBK from end to end, so that matching, replacing and byte positions are correct for mixed ASCII and Chinese text whatever the program's text setting is.

Today every narrow entry point on RegexObject routes through ProgramTextToWide and WideToProgramText from the wide-text header. These calls sit in Execute, GetPattern, MatchText, SubMatchText, Replace and the ByteOffset helper. The real work happens in the UTF-16 ExecuteWide and ReplaceWide paths, so the narrow layer only converts. Its correctness depends on that conversion matching the encoding callers actually use. "Program text" is probably not tied to GBK, while the strings handed in are GBK. That mismatch garbles multibyte characters and skews offsets.

I'll switch the whole narrow layer to the explicit GBK converters from the text-encoding header and drop the wide-text include. The regex engine itself stays untouched. ByteOffset matters most here. It measures the encoded length of the subject prefix up to a UTF-16 unit offset, so it must use exactly the same encoding as the conversion of the subject in Execute. Otherwise MatchText and SubMatchText report positions that don't line up with the caller's bytes. Swapping only some of the call sites would leave that inconsistency in place, so all of them change together. The negative-offset guard returning -1 remains, and Replace still returns empty when there is no compiled result. Characters that GBK cannot represent will round-trip however the GBK converter handles them, which I should check. Other users of the wide-text header probably need a look too, in case it is being retired.

A test should run Execute on a GBK subject that mixes ASCII and Chinese. It should assert that MatchText and SubMatchText return the expected GBK bytes and that their position outputs equal GBK byte offsets rather than UTF-16 unit counts. It should also check that GetPattern returns the pattern bytes unchanged and that Replace with a GBK replacement string produces correct GBK output.